The media-key and desktop remote misreport what the player is doing around Stop and while a song loads. After Stop the remote says "Paused" even though the song was rewound and the user asked for a stop. Stop pressed while a file is still loading is ignored, so the song starts anyway. A seek sent before the song's length is known is dropped. A loading song wrongly stops offering seeking. Stop should win over a pending start, the remote should say "Stopped", and the remote's status after an album ends should match what actually plays.

Today Stop from the remote acts only when the player is Playing. It pauses and rewinds to 0, and the remote then reports the same state as a plain pause, "Paused". Stop also deliberately avoids the player's real stop, because a stopped player means "song over, go on" and would start the end-of-song timer. While a file loads, the player is in its transitioning state, so Stop returns early. The start that was already underway then goes ahead, and the user hears the song they tried to stop.

The fix belongs in the playback side. MusicStop_Click should also act on Transitioning. It should record that the user stopped, so PlayStateChange does not treat a "stopped" seen on the way as the end of the song. It should also drop any queued start, because the Stop is the later wish. handToPlayer must then skip play() when that mark is set after DoEvents. I considered calling the player's stop() instead. That would fire the end-of-song path the existing comment warns about, and the song would need reloading. Keeping pause plus rewind, with a user-stop mark, leaves the song loaded and recorded, ready for Play. MusicPlay_Click clears the mark on resume, and reaching Playing clears it as well.

From the remote's side, a paused, rewound song after Stop should now read "Stopped", not "Paused". I update the "Stop, playing" row and add a "Stop, loading" row, which must also end as "pause pos:0" and "Stopped". The "Stop, paused" row stays as it is: no call and "Paused", since the user's own pause is not a stop.

Seeking changes too. A SetPosition that arrives before the length is known is currently thrown away, and the "length unknown" row expects nothing. It should be kept until the player can seek, and then applied, so that row now expects "pos:2". Because seeking no longer hinges on a known length, CanSeek should not flip when the length arrives. The offered commands for a loading first song stay "Play Pause Next Seek", and the test must not feed a length in that state. For the same reason, the notification sent on a song change should carry only CanGoPrevious and Metadata, not CanSeek.

At an album's end I also want the status checked, not only the file and window. When the list is hidden and non-stop is off, nothing plays and the album list window opens, so the status must be "Stopped". When the next album is started, whether hidden with non-stop or shown, it must be "Playing". This guards against a stale "Paused", and against a leftover user-stop mark blocking the next album.

The edge cases are mostly about ordering. Starts can be requested while another is still loading, so they should queue and the last one should win. A queued start for an album that has since been left should be dropped. A "stopped" reported by the previous file during setup must not skip the chosen song. The engine-level test should confirm that three files given in quick succession reach the engine as only the first and the last, with two source changes and no stray end report. Album identity in stillCurrent should use an open-album count rather than NumAlbom, since saving an album can move its entry. The remote tests above should pin down the statuses, the kept seek and the offered commands.